Tone players always reach for the process-wide shared audio output, so every engine, test and offline render has to install a global output first and clear it afterwards. The output a player plays on should instead follow from whoever builds it. That way several outputs can coexist, and tests stop depending on global state.

Today AVBufferPlayer::initWithBuffer fetches AudioOutput::shared() itself. It checks isAvailable() on that output and hands the WAV image to it. ToneVoice reads the clock from the same global in leadIn. As a result, each test fixture, the device-path harness and the playOn renderer wrap their work in setShared(&output) … setShared(nullptr). WindowLife::end also waits on the shared output rather than on the engine's own. The dependency is hidden, and a forgotten reset leaks an output into later code.

I want to pass the output explicitly. initWithBuffer takes an AudioOutput& as its first argument, and a forward declaration in the header is enough. ToneVoice keeps a reference it receives at construction and uses it for both make and the clock. ToneEngine::create takes the output, and WindowLife::end asks engine.output(). I prefer a reference to a pointer because a null output has no meaning here. Unavailability remains a quiet nullptr, as before. The tests should show that the image, refused sizes, output errors and allocation failure all behave as before once the output is passed directly, with no global set.